Buttons on a page cannot be used from the keyboard. A button can hold the keyboard focus, but nothing shows that it does. Return and Space do nothing, and the other keys reach nowhere useful, so while a button has the focus the page stops scrolling and Tab no longer moves on. Someone driving a story without a pointer ends up stuck on a button they cannot see or press. A focused button should be plainly marked, even when it shows a picture, and should be pressed by Return or Space. Every other key should still act on the page as before.

Today ButtonProc handles painting, the check and pressed state, and BM_CLICK. Any other message, keys included, falls through to DefWindowProcW. As far as these lines show, that means WM_KEYDOWN on a focused button never turns into a click and never reaches the parent. Elsewhere the page is being made to leave the focus on a page button (the entry box no longer grabs it back when FocusOnPageButton is true, and Shift+Tab now leaves the box). Buttons will therefore really hold the focus, and this procedure has to make that usable.

I'll have Return and Space on WM_KEYDOWN go through the existing Click path, the same one BM_CLICK uses, so a key press behaves exactly like a mouse click. Every other WM_KEYDOWN and WM_KEYUP is forwarded to the parent, or to the owner if there is no parent. This keeps the page's scrolling, Tab and Escape handling in one place and avoids copying it into the button. It mirrors how the entry box forwards keys to Frame().window. Because Click sits below in the file, it needs a forward declaration.

For the visible mark, PaintButton draws a ring after the style-specific painting, so it sits on top of picture buttons too. The ring is two pixels wide, inset one pixel per step, in one fixed colour, 0x001E64DC, used nowhere else on the page. It is drawn in screen coordinates, offset by the DC origin, and each frame is intersected with hdc->clip so it never paints outside the update area. I check IsAlive before GetFocus, because a button may be destroyed while it paints. WM_SETFOCUS and WM_KILLFOCUS invalidate the button so the ring appears and disappears. A test should cover several things: Return and Space each fire exactly one click, arrow keys still scroll the page while a button is focused, the ring shows on focus and clears on blur, and on picture buttons the ring stays inside the clip.